The cessation declaration dialog, where the TDM file is picked, can refuse a file whose header names another ECF. That only works when the dialog is told which ECF it is declaring for. Today only the MFD substitution request tells it. The cessation/cancellation paths in maintenance and in the authorization (atestado) flow leave it blank. Any ECF's TDM file is then accepted and recorded against the wrong equipment. Every caller should name the ECF for that one showing, and the name should be cleared after.

The dialog already reads a "SerieDoECF" property and rejects a TDM file of another ECF. Only TfSubstituicaoMFD::SolicitaSubstituicao sets it, using a local struct whose destructor resets the property. DeclaracaoDeCessacao in maintenance and TfAtestado::DeclaraArquivoTDM show the same dialog without naming the ECF, so the check never fires there.

I'll lift that scoped helper into FormulariosDoMenu as EcfDaDeclaracao. It sets the property on construction and clears it on every exit path. It holds a QPointer in case the dialog dies first. Copy the local struct into three places, or set and clear by hand? Either way an early return would miss the clear sooner or later. DeclaracaoDeCessacao gains a serial parameter, fed from DbComboNumFab->currentText(). DeclaraArquivoTDM's std::function signature gains a const QString& serial, fed from s("CD_ECF_NUMFAB") in PreencheBaixa. BaixaTest's fake must match that new signature and should record the serial. In this finalization test I'll capture f.SerieDoECF while the dialog is open and expect "FT0100000140". Then I'll check that declaracao.SerieDoECF is empty afterwards, so the name doesn't leak into the next use.